The comments in the console's completion tests run over two or three lines each. The file header, the notes above tests such as OnlyWordsATerminalShowsAsTheyAreAreOffered and WordsTravelAsTheyWereGiven, and the remarks inside them all wrap. Comments in the neighbouring console tests have the same problem. They take more room and more reading than the checks beneath them, and they repeat what the test names already say. I want each comment cut to a single line. Each should still say what the test guards and keep the concrete examples that make the intent clear. The tests themselves must not change.

Right now the file opens with a three-line header. It says the tests cover what the console offers for the word being typed, drawn from words the daemon or the shell describes, and how those words travel from the daemon. Several tests carry similar prose. One comment lists every way a word can be unfit: control characters, characters that hide or reorder text, bytes that are not UTF-8, and blanks. Another explains at length why a name a shell would run is still offered. The names OnlyWordsATerminalShowsAsTheyAreAreOffered and WordsTravelAsTheyWereGiven already carry most of that meaning, so the comments mostly restate them.

I want each comment on one line, but I don't want to drop what a reader can't get from the code. For the test about untypeable words, I keep the rule itself: a word that could not be typed, or would not stay one word, is not offered, whoever describes it. The detailed categories are already spelled out by the byte strings in the test data. For the blank case I keep the concrete example, "xdll -d hel" must not become "xdll -d hello -". That example is the clearest statement of the risk. For the hiding characters I keep the code points U+202E, U+200B, U+2066 and U+FEFF. The escaped bytes in the data are hard to read without them. The note on "h$(touch${IFS}FILE)" shrinks to the point that no shell reads the console's line. The 'W' frame comment keeps the tag, the one-word-per-line layout, the round trip, and that other lines are skipped.

I could instead reflow the comments to a wider column, or delete the ones that echo test names. Reflowing keeps the redundancy. Deleting would lose the examples and the code-point list, and those carry information the assertions don't. Condensing each comment to one line keeps that information and removes the repetition.

The same pass belongs in the sibling test files. The VisibleText tests' header and the comment on hidden characters get shortened, keeping the "exe.txt" reversal example. The screen-position tests' header and the wide-character comment get the same treatment. I need to keep each one-liner accurate to its test. For example, the wide-character note should still say that a wide character that does not fit at a row's end starts the next.

No assertions, inputs or includes change, so the test behaviour stays exactly as it is. The check afterwards is that the suites still build and every expectation still holds. I also want to reread each shortened line against its test so that nothing new is claimed.